When the orphan message files in a spool cannot be set apart, for example because the disk is read-only or full, every single file that fails produces its own error in the system log. A spool with many orphans floods the log with near-identical lines. The wanted outcome is that each failure is still recorded in the trace, while the system log gets one summary. That summary says how many files stayed and names the first one with its reason.

Right now SetApartOrphanMessageFiles loops over the files and calls MoveWithoutReplacing. When the result is neither 0 nor 1, it calls TraceAndWarn(TRACE_ERROR, …) with strerror(errno) for that file. A cause like a read-only or full disk fails every move in the same way, so the system log gets one warning per file. I'll keep the per-file detail, but send it only to the trace with TraceLog(TRACE_CORE, TRACE_ERROR, …), using the same "Cannot move …" text. I'll also count the failures and keep the first name together with its strerror. That text has to be captured into a string right away, before any later call can change errno. After the loop, a single TraceAndWarn reports the count, pluralises "file" correctly, names the first failure, and says the files stay where they are. The already-exists case (rc 1) stays a per-file warning, because each one is a distinct conflict. The moved counter and the sync step after it are unaffected.

For a test I need a move that really fails. A destination on another file system, /dev/shm, gives EXDEV. That means ScopedTempDir has to accept a parent folder, and the test should skip itself when the two devices turn out to be the same. The test should check three things: each file is still in place, each has exactly one trace line, and exactly one summary line exists. The first file comes in directory order, so the test should match the summary's prefix and suffix rather than an exact name.